The formatting in the Modbus codec and related files does not match the project's style. When a long boolean or bitwise expression wraps, the operator starts the continuation line, and short expressions are broken across lines when they would fit on one. I want the formatting made consistent so diffs and reviews are not cluttered by style noise. Behaviour must not change.

Several expressions in the codec wrap with the operator at the start of the continuation line. In isWrite the second line starts with `||`. In buildRead the register-count guard starts with `&&`. In decodeReply the ternary that chooses between image.holdingRegisters and image.inputRegisters breaks before its `:` even though it almost fits on one line. The float helper in another file starts its continuation with `|`, and one test row is split for no reason. The cause is a formatting preference, probably the clang-format break-before-binary-operators setting. The logic is fine.

I am putting operators at the end of the line, and where a statement fits within the column limit I join it onto one line. For the ternary I break after the `=` so the whole condition sits on one line. Reformatting only these spots would miss others, so I want to run the formatter over the whole project, and the project's formatter configuration still needs a look. Nothing semantic changes, so the existing codec tests must still pass unchanged. They include "read of 128 registers", which must still be refused by the kMaxRegistersPerRequest guard.